A map file with a note after its last block, such as a line reading "note: run of 2024-01-02", makes the run stop with "Cannot read maps", even though every map is there. This breaks the model-map reader, the arrange program and the main program on files that users annotate by hand. Such trailing text should end the block the way the file's end or the next header does. Malformed values inside a block, and blocks that hold more values than asked for, must still be reported as now.

Today the values reader takes whole words up to the cap and accepts a word only if the whole word is a finite number. It then requires the block to end at the file's end, at a header by either rule, or at the next section. Any other word after the last value counts as BAD, with that word named as the stop. So "1 2\n x" with two values asked fails, and so does a trailing note. A date such as "2024-01-02" is no whole number, so it is a word too. I want to widen the set of block ends to any word that is no number, but only once the asked count is reached. A word before that point, as in "1 2 3\n4 x 6" with six asked, stays BAD and names "x". Extra numbers before the word then become a MISFIT that reports how many values the block holds, so "1 2 3 x" with two asked gives MISFIT, 2, holding 3.

I could skip only whole comment lines instead. But "1 2 x 3" shows that the reader works on words, not lines, so treating the first non-number word as the end is simpler and matches the header rule. "//" inside a line and a header word inside a line stay BAD. That is probably because they fall before the count is reached, so I should confirm their order. The tests should cover CRLF endings, leading spaces, a date-like word, and a word directly after the last value. The callers' tests (model-map reader, arrange driver, the program's run) need the same note case.